Recovering a silent telescope mount is unreliable today. Any stray characters count as the mount answering again. Probes sent while an earlier reply is still owed mix up which reply belongs to which query. Timed moves can also start late when earlier commands are still going out on the slow serial line. The goal is that a mount counts as back only once it sends a whole reply, that replies always pair with the right query, and that the timing of a move matches what the user asked for.

Right now `Mount::heard()` returns true as soon as `take_received()` yields anything. A fragment like "05:3" therefore clears the silent state before any reply has finished. I'll require the '#' terminator instead. The other problem is that the window tick probes on every silent tick. If an earlier query's reply is still owed, that reply would be read as the probe's answer, and every later reply would be off by one. So I'm adding `awaiting_reply()`. It calls `forget_stale_replies()` and reports whether `owed_` is still non-empty, and the tick probes only when nothing is owed. Once a whole reply arrives, the same tick should poll both fields right away rather than waiting for the next one.

In `timed_move`, the busy counts time the move from the start command. If bytes are still queued ahead of it, such as the stops sent on a fresh open, the start reaches the mount late while the stop leaves on time, and the move comes out short. I'll call `line_.drain()` first and return its error before sending anything. The tests should check three things. No probe goes out until the owed reply has waited through the quiet interval. A partial reply leaves the mount silent. A completed reply clears the silent state and fills both fields in the same tick.